The check that predicts when glibc will read past the end of a zone file does its own TZif parsing. It pulls header counts from hand-computed byte offsets and spells out the data block's record sizes as bare numbers, once for the 32-bit block and again for the 64-bit block. That copy of the file layout can drift from the project's own parser without anyone noticing. I want this check to read headers, counts and block sizes through the project's shared TZif description. Its verdicts must stay exactly the same for every input, including truncated and malformed files.

Today `glibc_reads_outside_the_file` reads the format by hand. `header_count` reads the n-th big-endian count at `header + 20 + 4 * n` and casts it to a signed 32-bit value. `header_size` is a local 44. The version-1 block length is written as `5 * time + 6 * type + chars + 8 * leap + isstd + isut`, and the 64-bit block length uses 9, 6, 12 in the same way. `name_runs_past_the_names` takes a header offset and calls `header_count` three more times, with `6` as the type record size. None of this is wrong, but it is a second description of TZif. I would rather have the project's `posix_tz` helpers be the only one.

My plan is to read each header once into a `posix_tz::tzif_counts` with `posix_tz::tzif_read_header`, which also gives back the version byte. That replaces both the length-and-magic test on the first header and the `second > n - header_size` plus `memcmp` test on the second. Block lengths come from `posix_tz::tzif_block_size(counts, time_size)` with 4 or 8. The header and type record sizes come from `tzif_header_size` and `tzif_type_size`. `name_runs_past_the_names` then takes the counts struct instead of a header offset, so it no longer re-reads the header bytes. I could have kept `header_count` and only named the magic numbers. That would still leave a parallel parser here, so I prefer to route everything through the shared reader.

The part that needs care is keeping behaviour identical. The old code treats counts as signed 32-bit values, so a huge count becomes negative. The `c.time < 0 || c.type < 0 || c.chars < 0` guard in the name check only means something if `tzif_counts` keeps that signedness. I need to confirm it does, and that `tzif_block_size` computes in 64 bits with the same per-record sizes: time_size plus one per transition, six per type, one per name byte, time_size plus four per leap record, and one per flag. A negative count can make the block size negative, which is why the `second_at < tzif_header_size` test stays in front of the second header read. I also need to check that `tzif_read_header` refuses an offset whose 44 bytes don't fit in `n` and refuses a wrong magic, because the old `second > n - header_size` and `memcmp` checks are going away.

The version-zero path stays as it is: zero transitions and zero types count as a read past the end, and otherwise the names are checked in the block after the first header with 4-byte times. For a later version, a second header with no transitions and no types is still reported as a read past the end. Otherwise the footer is computed after the 64-bit block, and the name check runs only when that position lacks a `'\n'`, falls outside the file or lies before the second header. The `footer >= second_at` guard against wraparound stays. The name loop keeps reading the name index at byte 5 of each type record, now at stride `tzif_type_size`.

Nothing else in this file should need to change. If the shared helpers don't exist yet in the form I'm assuming, with a header reader taking an offset and the total size, a counts struct and a block-size function parameterised by time size, they have to be added or adjusted in the `posix_tz` code. That change needs its own look so the real parser keeps its behaviour.

Tests should pin the predicate's result on edge files: input shorter than a header, bad magic, version `'\0'` with zero and non-zero counts, a second header that is truncated or has bad magic, a v2 file with an empty 64-bit block, a missing or misplaced footer newline, a type name with no terminating NUL, and counts with the top bit set. The expected answers come from the current predicate, which the new one must match.